APDU traces need decoding, one command or response per line of hexadecimal text, through a new `bertlv trace` command. Finding where each data object starts and ends means knowing how many bytes a BER tag takes. Today only the cursor-based reader can work that out, and its logic is private to it. Callers need the same tag measurement on a plain byte span, with no cursor set up. It must report truncated and over-long tags the same way the reader does.

Today `ReadTag` measures a multi-byte tag inline. It walks the subsequent bytes while bit 8 of the previous byte is set. If it runs past `available`, it sets `*problem` through `Shortage(cursor, BER_PROBLEM_TRUNCATED_TAG)`. If `at` reaches `BER_MAX_TAG_LENGTH`, it sets `BER_PROBLEM_TAG_TOO_LONG`. Both cases return 0, and the function lives in the anonymous namespace. The problem reporting is bound to the cursor through `Shortage`, so the trace code cannot reuse it. I want a public `BerTagSize(bytes, available, tooLong)` that depends only on the bytes. It returns 0 for no input, 1 for a low-tag-number byte, and otherwise runs the same loop. The one failure it can't express by the return value goes out through `tooLong`. `ReadTag` keeps its earlier special case and then delegates. It maps a zero result back to `TAG_TOO_LONG` or to the cursor-aware `Shortage`, so its diagnostics should stay as they are. The ternary needs a cast so both arms share the `BerProblem` type.

The header comment promises 1 to 4 bytes. Tests should pin down sizes 1 through 4, a tag cut off before its last byte (returns 0, `tooLong` false), and a tag whose continuation bit is still set at the limit (`tooLong` true). An empty input should also give 0 with `tooLong` false. Existing `ReadTag` error tests should still pass unchanged.